The parameter definitions our host exposes use their own camelCase field names (id, internalName, tableSize, ownerRefNo, subNo), and block descriptions are built from designated initializers. Plugin code written against the plugin SDK uses the SDK's spellings (ID, int_name, tab_size, ref_no, sub_no) and the tagged, p_end-terminated constructor, so it does not compile against our headers without edits. We want the parameter definition and description types to take the SDK's names and construction form, so that plugin sources build unmodified. Everything that reads these fields must keep working, with no change in behaviour.

This file holds the by-name helpers that scripts and tools use to reach into a parameter block. StoredValues checks a fixed-size table against def.tableSize and reports "takes a list of exactly N entries" on a mismatch. FindParamByName compares internalName. FindOwnersRefParam and FindSubMtlParam match on ownerRefNo and subNo for owner's-reference parameters. SlotTakes passes def.id to the validator. SetParamByName uses def->id for SetCount, AppendValues, Count and SetPB2Value. All of these read ParamDef members whose names are about to change.

The cause is that ParamDef and ParamBlockDesc2 are being reshaped to follow the SDK. The fields become ID, int_name, tab_size, ref_no and sub_no, and the reset default is cur_def. Descriptions are built from a varargs list of tagged entries instead of aggregates. Once the type changes, every reader in the host has to follow the new names, or the project stops building. In this file the work is purely mechanical. The logic, comparisons and error texts stay exactly as they are. Only the member names change.

I could keep the old names as aliases or accessor functions next to the new ones. That would avoid touching callers, but it leaves two spellings of every field. It also means ParamDef no longer matches the SDK layout that plugins expect. Renaming outright is cleaner, and the compiler finds every stale use. The old range member needs a closer look. The describer now goes through a DeclaredRange helper that returns an optional range, instead of comparing low and high itself. Nothing in this file reads the range, so I don't touch it here.

On edge cases, the fixed-size check must still read the declared table size, now tab_size. It must not read the block's current count, because variable-size tables are exempt through P_VARIABLE_SIZE. The later "takes at most" message still compares pb->Count against the requested count, now keyed by def->ID. The owner's-reference lookups must match ref_no and sub_no. These must not be confused with the block's own reference number, which stays on the description. Elsewhere, the param block implementation, the block describer and the tests also need the renames. The test fixture's desc has to be rewritten in the tagged form, with p_default, p_accessor, p_refno, p_subtexno and the trailing p_end markers.

The existing tests should keep passing unchanged in meaning. A test should cover setting a fixed-size table with the wrong count, to make sure the error still quotes the declared size. A by-name lookup should still find a parameter through int_name. The owner's-reference texmap should still resolve through ref_no 1 and sub_no 0. Reset defaults should still apply when cur_def is edited. The converted fixture itself has to yield the same definitions as the old aggregate one.